A command-line tool is being added to run beside the Spinledger window. It needs the same per-installation lock path that the window uses. Today that path is worked out only inside the window's startup code. Both programs should compute the same lock location from one shared place, so they agree on it.

StartupServices::defaultLockPath hashes the absolute app folder with SHA-1 and keeps the first 16 hex characters. It builds "spinledger-<key>.lock" under the temp directory, and system() stores that in lockPath. The CLI session opens the database beside the program and probably needs to find or respect that lock. It should not pull in the shell layer, which drags in QMessageBox and QProcess. So I am moving the computation into the store layer as InstanceLock::pathFor, keeping the hash, prefix and temp folder exactly the same so existing lock files still match. system() calls it, the static goes from the header, and the QCryptographicHash and QDir includes go from the source file.

I also need to check for any other callers of defaultLockPath, most likely tests, and point them at the new function. A test should pin down that pathFor gives the same result for two spellings of the same folder, since it takes absolutePath. It should also check that different folders give different names under the temp directory.